Downloading a header as CSV in the viewer can break later views of that same header. For example, a slice of A3 shown before the download, then shown again afterwards, should come out the same, but today it may not. The CSV download should leave the session's view of the file intact, so later slices and comparisons still show correct values.

TViewSession::Values keeps one header's loaded TCellValues per file, keyed by CachedHead, and returns that cached object when the same header is asked for again. TRequest::Csv hands the header to WriteHeaderCsv. Judging by the failure, that writer probably brings the header's values in and releases them itself. If the cache holds that header at that moment, it is left pointing at values that are no longer there. The next slice then gets the cached object back and reads released data. CompareJson already deals with the same hazard by clearing every file's cache before diffing, but it does so with its own inline loop.

I'll add a small Forget(i) on the session that resets Cached and CachedHead. I'll call it from Values, from CompareJson's loop, and from Csv after the size check and before writing, so a refused download keeps the cache. Simply dropping the cache is easier than making the CSV writer reuse cached values, because the writer is shared code and the next slice can reload cheaply. The test should show a slice before a CSV of the same header, then the identical slice after it, with the CSV body still matching the command-line output.